The web fetch service can only fetch by blocking: every GET waits in a local event loop until the answer arrives. A background refresh of the parcel overview needs to start a fetch, return at once, and receive the answer later. That way nothing re-enters the caller while a request is in flight.

Today WebFetch offers get() and getResponsive(), and both wait for the whole answer. The Qt implementation does this in a local event loop, bounded by a total deadline and a size limit. get() lets no user input through, and getResponsive() does, and abortResponsive() ends the responsive waits. That is wrong for a refresh engine that walks many parcels from the program's own event loop. A nested loop re-enters the caller and the board mid-update, and the refresh can't sit quietly alongside the UI. So I'm adding an asynchronous entry point to the interface. It takes a URL, a QObject context and a callback, and calls the callback once, later, from the main event loop. It keeps the same limits and decoding as get().

Tying it to a context lets the request be dropped, with no callback, if the owner is destroyed first. That matters because the engine can be torn down and rebuilt while a fetch is pending. abortResponsive() should not touch these requests, since they belong to a different kind of caller. The Qt side probably needs a shared request-starting helper so that all three paths apply the same limits. Tests should pin down several things: the callback fires exactly once and never synchronously; it never fires after the context dies; the deadline and size limits still produce the same failure outcomes as get(); and abortResponsive() leaves background requests running.